HTML5 pages currently get their head and title from two different code paths. A picture-only page and an SVG page can end up with different head lines and different fallback titles. Every HTML5 page should share one head and follow one title rule.

This header declares AppendTitleLine. It writes "<title>" with the picture's file name, escapes "&" and "<" itself, and falls back to the untitled document's name from the string table. The SVG page does something else: it calls AppendHtml5Head, takes its title from SplitPath's name of the picture path, and falls back to the target's name. So there are two escaping routines and two fallbacks. I'll remove AppendTitleLine from this header and from its source, along with the PathSplit and StringTable includes there. The title rule moves to Html5Head as Html5Title, and AppendHtml5Head takes a parts struct, so each page can pass its own meta line and choose whether to include the viewport line.

Whatever calls AppendTitleLine now still needs a look. It has to switch to AppendHtml5Head and Html5Title. With no picture, the fallback becomes the target's file name instead of the untitled-document string. That is a visible change, so a test should check it. Tests should also cover:
- a title built from a picture path,
- "&" and "<" escaped once rather than twice,
- the given meta line being written,
- the viewport line being left out when it is turned off.